The import tests keep their own helper class for copying the sedan workbook into a per-test temporary folder, editing its CSV sheets row by row, and opening it. Other tests are starting to need the same kind of workbook copy, for example tests of a silent import path and of the navigator's import dialog. Duplicating the helper in each file would let the copies drift apart. The import tests should use one shared workbook-copy helper from the packaging test utilities, and they should keep behaving as they do today.

Today this test file defines a local `Workbook` class. Its constructor builds a folder under the temp directory, named from the pid and the current gtest test name, clears it, and copies every file of `kSedan` into it. It provides `set` to replace or append a key's row, `remove` to delete a key's row, `write` and `drop` for whole sheets, `open`, which calls `SS_open_workbook` and expects success, and `sheet`, which looks up a worksheet index. Its destructor closes the workbook and removes the folder. The row editing matches a line by the key followed by a comma. The `kSedan` path constant exists only to serve this class.

Other test files probably need the same fixture now that import gains a mode that lists errors instead of showing a dialog, so the class belongs in the packaging test utilities. That shared helper is `vpacktest::WorkbookCopy`, in a `packaging/workbook_copy.h` header next to `vpack_test_util.h`. Here I include that header and alias `Workbook` to it, so none of the existing test bodies have to change. A straight rename would touch every test for no gain. Both `kSedan` and the class go away from this file. `kMain` stays, because the tests use it directly.

The shared class has to keep the same interface and behaviour: `set`, `remove`, `write`, `drop`, `open` and `sheet`, a per-test folder name that stays unique across processes, and cleanup that closes the book before removing the folder. If any of these drift, the import tests will show it. Some includes that only the local class used, such as `<fstream>` and `getpid`'s header, may become unused. I still need to check whether anything else in the file relies on them before dropping them.

No new test is needed for this move. The existing import tests, running unchanged against the alias, are the check that `WorkbookCopy` matches the old local helper. The build files also need a look, so the new header is on the include path for every test target that uses it.